The printed life chart document hard-codes its own colours: local navy and pale-blue values for the header rule and the row striping, and plain black for the text. The on-screen chart drawing does the same with its default text colour. These copies can drift from the application's shared look, so the print and the screen chart slowly stop matching the rest of the interface. The printed chart and the chart drawing should take their ink, accent and stripe colours from the shared look instead, so that one palette governs them all.

Right now the life chart document painter defines two file-local constants in its anonymous namespace. One is a navy rule colour, used for the line under the table header. The other is a light stripe colour, used to fill the odd-numbered rows. The painter also sets the pen to Qt::black at the start and again after drawing the header rule. The drawing struct in the chart header defaults textColor to Qt::black. None of this reads from the shared look header, so any palette change there never reaches the printed chart.

I plan to include windows/common/look.h and use the shared colours directly. The body text gets kDarkInk, the header rule gets kAccentNavy, and the striping gets kPrintedStripe. Then I can delete the local constants. I am not adding a parameter to pass colours into PaintLifeChartDocument. The painter already depends on fixed styling, and a shared palette is the simpler single source. The header needs the same include for its default member value. I should check that look.h actually provides these three colours with values that suit paper, especially the stripe, which has to stay pale enough for text to read over it.

The pen reset after the header rule has to go back to kDarkInk, not black. Otherwise every row drawn under a header, on the first page as well, would come out in black rather than kDarkInk. A test could render a small document across a page break and check that the header rule pixels match kAccentNavy, that odd rows are filled with kPrintedStripe, and that the default LifeChartDrawing textColor equals kDarkInk.